Right now a new game always plays the built-in levels and every score goes into the one top ten. Players should be able to pick one of their own level packs, plus a start level, and have the next new game play it. The start level must never go past the end of the pack. The replay should record which pack was played and from which level. The pack's scores belong in that pack's own top ten, and the player's own table and own start level must stay untouched. If the chosen pack's file has disappeared, games should fall back to the built-in levels, and the player should be told once, not every game.

Today `GameSession::setFiles` builds a `ScoreKeeper` and a `ReplayKeeper` from the scores path and the replay folder, and that is all it keeps. `gameKey` and `click` emit their signals and pass the input straight to the recorder. Nothing between the player's input and the game decides which levels the game uses, so the game plays whatever pack it already holds, and every score lands in the one table. The missing piece is a moment, just before a game starts, where the session can hand the game a pack, a start level and a top ten.

I want that moment in the session itself. When `gameKey` sees a key that starts a game (`key_starts_game`), or `click` sees `new_game` or `training`, it prepares the start before the recorder gets the input. Preparing begins with `recorder_.leave()`. That way the game being left is kept with its own pack and its own table before anything changes. Only then does the chosen pack replace it. The other obvious approach would be to switch the pack inside `choosePack`. I don't want that, because a game already under way must keep its pack. So `choosePack` only stores the id and start level, clamps the level up to at least 1, and marks the pack to be read again. Between games it also switches the shown top ten straight away.

The start level is awkward. The game reads it from `options.first_level`, but a pack's start level should live there only for the game that plays it. So I save the player's own value, put the pack's clamped value in its place, and restore it with `restoreOwnFirstLevel` before the options window shows, or when a built-in game starts. The top-ten path for the built-in pack is the own path. For a pack it comes from `pack_top_ten_path`, in `packScores` or beside the scores file. The top-ten dialog has to hold its table as a pointer rather than a reference, so the session can swap tables under it.

Edge cases. A start level past the end of the pack is clamped to the last level. The chosen file may be replaced between games, which is why it is read again after each `choosePack`. The file may be gone, or no packs folder may ever have been set. In that case the game gets the built-in pack, and a notice goes out through the new `noticeGiven` signal only once. Clearing the choice with an empty id has to bring back both the built-in pack and the player's own start level.

For the tests, I write a pack of three built-in levels under a fixed 32-hex id with `pack_text`, and add a small helper that reads a file's bytes. The first test sets the own start level to 5 and chooses the pack at level 9. It checks that the top ten already points at `top-ten-<id>.ten`, and that F1 gives the pack at level 3 with `first_level` 3. It then enters ANNA's score in the pack table and checks that `restoreOwnFirstLevel` brings back 5. A `new_game` click must save exactly one replay carrying `# pack:` with the id and `# first_level: 3`, and the new game is still at level 3. After choosing the built-in pack again and pressing F1, then up, then F1, I expect the built-in pack, level 5, and the own table's path. The own table's bytes must be unchanged, and the pack table must be 150 bytes and contain ANNA.

The second test chooses a pack that does not exist and clicks `new_game` twice. It expects the built-in pack at level 1 and a single notice. That pins down both the fallback and the "told once" rule.